The shared board base cannot support a mapper like MMC5. Work RAM has one fixed size, allocated once, and can only appear at $6000. A CPU slot cannot be switched to work RAM, emptied, or answered by board code. Name tables can only point at the console's name-table RAM, and always writably. Boards get no signal when the PPU moves between background and sprite pattern fetches, and have no way to raise an IRQ on a processor-cycle count. Please extend the base so such a board can be built on it, while existing boards behave exactly as they do now.

Today `EnsureWram()` allocates `wramSize` bytes the first time and never again, so a board that needs more work RAM has no way to ask for it. `MapNameTable` builds its storage pointer from `nameTableRam` and always clears `vramReadOnly`. The PRG helpers only place ROM pages. The board gets pattern-fetch and attribute hooks, but no phase hook and no cycle-timed IRQ. Each piece an MMC5-style board needs is missing from the base, so the work is mostly to add small, general primitives there rather than special-case one board.

For work RAM, `EnsureWram` takes a requested size and reallocates when the current block is smaller, keeping the larger of the two sizes so it never shrinks. A reallocation gives a fresh, zeroed block. That is probably fine, since boards call it at creation before any battery data is loaded, but I should check the call sites. `MapWram8k` maps an 8 KiB bank into a slot as `PrgPageSize / Process::PageSize` CPU pages, all readable and writable. The buffer's first `0x6000 - 0x5000` bytes sit below $6000, so bank 0 starts past them and banks wrap modulo the rest of the buffer. If there is no work RAM, the slot is unmapped rather than left pointing at stale memory.

`UnmapPrg8k` nulls the slot's pages so reads give 0 and writes fall to the board's registers above $8000. `MapCpuHandlers` nulls one page and installs read and write handlers that receive the full address, for registers and extended RAM in the $5000 range. The test cartridge now routes $8000-$FFFF writes through handlers, which probably reflects that unmapped slots depend on that path.

For name tables I split `MapNameTable` into a thin wrapper over `MapNameTableMemory`, which takes any storage pointer and a writable flag and sets `vramReadOnly` from it, mirrors to the $3000 slot, and still sets `MirrorByMapper`. A board can then show its own RAM, or a read-only fill page, without repeating the PPU bookkeeping. The base cannot save such pointers alone, so the state code gets a `StateMemory` query, and pages showing board memory can be recorded as offsets into it.

The new hooks follow the pattern of the existing ones. By default `OnPatternPhase` clears `patternPhaseHook`, so the PPU stops calling boards that ignore it, just as `OnPatternFetch` clears its flag. For IRQs I considered having boards count in the per-line hooks, but a cycle counter must fire mid-line. So `NextIrqCycle` returns the target cycle (`Apu::Never` by default) and `OnIrqCycle` is a no-op. The process asks only when the board calls `ScheduleBoardIrq`, which costs boards without a counter nothing. That needs the `Apu.h` include.

Tests should check that WRAM banks wrap modulo the RAM beyond the first 4 KiB. Mapping WRAM without RAM should leave the slot reading 0. An unmapped slot should read 0 and still pass $8000+ writes to registers. `MapNameTableMemory` with writable false should mark both mirror slots read-only. Asking `EnsureWram` for a larger size should grow the block, and a smaller request should leave it unchanged. The default hooks should clear their flag and report `Never`.